The article editor cannot be built without reaching into the main window. The handbook's database, queries and shared fields all live on the main window, yet the editor is what adds and edits articles. So anything that wants an editor, tests included, needs the main window or has to wire a database by hand. The editor should be tied directly to the handbook state it writes to, and that state should no longer belong to the main window. The editor should also come up above the article cards, which stay on top themselves.

Today the editor dialog TForm5 is default-constructible, and every editor window test just declares `TForm5 editor;` (or `restarted`) inside its body. The database it eventually writes to (IBDatabase1, the IBQuery objects, IBSQL1, IBUpdateSQL1, DataSource1) is a set of public members of TForm1, next to the shared F-fields like FPendingTitle and FOpenCards. That coupling is the problem. The editor's saving path has to find those objects through the main window. The handbook fixture builds its own Database, UpdateSql, Query and SqlExecutor and sets the modify, insert and delete statements on the update object itself, which copies wiring the main window already does.

I'm moving that state into core::Handbook, which is built from the program folder. Going by TForm1's old constructor comment, that folder ends with a separator and holds the DB and html subfolders. TForm5 then takes a `core::Handbook&` as its first constructor argument, keeps it as a reference member and exposes it through Handbook(). I thought about keeping a default constructor and handing the editor a pointer later, or letting it find the main window. Both leave an editor that can exist without anything to save into. A required reference makes the dependency plain and costs the tests only one fixture member. In the same constructor I'm adding Qt::WindowStaysOnTopHint to the dialog flags, because the cards stay on top and the editor would otherwise open behind them.

In this test file the fixture gains a `core::Handbook handbook_` member, initialised from `dir_.path().string() + "/"`. Declaration order matters here. handbook_ has to come after dir_ so the temp directory exists before its path is read. I'm placing it after savedConfigHome_ as well, which keeps it the last member. Destruction order also works out: every editor is a local in a test body, so it goes away before the fixture's handbook_ does, and its stored reference never dangles. The trailing "/" carries over the separator convention the folder path has always had.

These tests probably don't need the database open. They check the title, the fixed size, tab order, quote replacement through Headword() and Description(), cancel paths, focus and placement stored in settings. None of that is a database write. I expect Handbook not to open anything on construction, because the handbook fixture still calls Open on the database explicitly. That is worth confirming, so that building one here doesn't go looking for a database file in the temp folder.

Other places have to follow. The handbook fixture replaces its hand-built store objects with references into its own handbook_, drops the UpdateSql setup and passes handbook_ to TForm5. SearchWindowTest builds `editor_{handbook_}` from the main-window test's handbook. ArticleDesk takes the handbook instead of a term list and an open-card counter. TForm1 takes the handbook, reads DataSource1 from it for the term grid, and gets its editor through SetEditor. Every other caller of TForm5 and of the removed TForm1 members still needs to be checked.

For tests, the existing editor window cases should pass unchanged apart from construction. That means the same window title, a size of 463 by 340 with the minimum size equal to the maximum, the same focus rules, and placement that survives a restart with a stored line starting "Left=123;Top=77;" and no longer than 80 characters. Keeping them green is what shows that passing in the handbook changed no visible behaviour. The stays-on-top flag could be pinned by checking windowFlags on a fresh editor.